On the GTK/X11 backend, a child window that has no pointer of its own shows whatever pointer its parent uses, not the arrow. This breaks per-window pointers: hovering over a child under a top window with a hand pointer shows the hand. Each window should show its own pointer, or the arrow when it has none. The GUI test probe should also be able to check this, and check that UTF-8 window titles, including mended invalid ones, reach the window manager.

In ApplyCursor the window starts with a null GdkCursor and keeps it unless w.cursor is found in cursors_. It then passes that to gdk_window_set_cursor on the layout's window and on its bin window. A null cursor in GDK means "inherit from the parent", so a child with no pointer shows the parent's pointer. My fix is to create one default cursor lazily. I ask for the "default" name first and fall back to GDK_LEFT_PTR, then use it whenever no registered cursor matches. I keep it in defaultCursor_ and unref it in the destructor next to the entries in cursors_. I create it on first use, not in the constructor, because ApplyCursor already returns early until the layout is realized.

To test this I need to read the pointer the server is actually showing. In the probe I plan to add CurrentCursor, which wraps XFixesGetCursorImage and copies width, height, hot spot and pixels into a CursorImage. I free the image with XFree and return an empty result if the call gives nothing. The pixels come as unsigned long, so I narrow each to uint32. The test then compares pointers over the top window and the child, checks a custom 16x16 pointer's hot spot and first pixel, and checks that clearing or destroying a pointer brings back the arrow.

The title test searches by a UTF-8 title. XFetchName only reads WM_NAME, so Search should also match _NET_WM_NAME read as UTF8_STRING. I put that reading in Utf8Of, which accepts only format-8 data, and expose it as Utf8Property so the test can poll for the mended title. The probe build will probably need to link libXfixes.